The MF receiver's clean-signal tests have grown repetitive. One test decodes only the longest allowed text, another checks that a different text of the same length is not voted in, and both repeat setup and checks that neighbouring table-driven tests already do. Fold them into those tables so each behaviour is covered once, with less duplication. Coverage must not shrink: the maximum-length text still has to decode once from its three passes, and a different second text sent right after the first must still come out as two separate results.

Right now the file has a table-style test, RandomTextsDecodeOnceFromTheirThreePasses, that builds a vector of random texts of lengths 0, 1, 37 and 120, adds a shuffled all-bytes text, and checks that each decodes once with three passes. Next to it, LongestTextDecodes does the same work for a single text of SOUND_WAVE_TRANSMIT_MAX_CHARS with its own rng seed: one result, the same text, a count of 3. That is the loop's check applied to one more length, so the simplest fix is to add a random text of SOUND_WAVE_TRANSMIT_MAX_CHARS to the loop's vector and delete the separate test. Because the vector is filled from one rng in order, adding the new draw at the end leaves the earlier texts as they are.

The second overlap is between PassesJoinWhenTheNextStartsWithinSixTenthsOfASecond and ADifferentTextOfTheSameLengthIsNotVotedIn. The first sends one text twice with pauses of 0.0, 0.33, 0.45 and 1.1 seconds and uses a joined flag to choose between one result with count 6 and two results with count 3. The second sends a then b back to back and expects {a,3},{b,3}. That is the same sequence of transmit, then append silence, then transmit, with a different second text. I want one table whose rows give the pause, the second text and the full expected result. Then the "different text" row is simply {0.0, b, {{a,3},{b,3}}}. This also removes the bool-to-result mapping, since each row states what it expects.

The second text is a reference, so I have to think about lifetimes. The array is built inside the function after a and b are declared, so binding const Text& to those locals is fine. I could have kept a bool such as "other", but a reference reads more directly. In the failure message I can tell the b row apart by comparing addresses, &c.second == &b, because it has the same pause as the first row. I draw both texts as 10 characters from the existing rng(16), so a stays the same text as before. The removed test used 12-character texts and its own seeds. Same-length texts are what matter, not the exact length, so 10 works.

Edge cases to keep: the 0.45 row must still split while 0.33 joins, and the b row at pause 0.0 must stay unjoined even though the timing alone would join it. That is what shows that voting needs the texts to match and not just close timing. Decode keeps its sample rate 44100 and seed 17 for every row. The old b test used seed 19, which is probably irrelevant to the outcome.

No production code changes here. Other test files are being tidied the same way, by merging duplicate cases into tables and dropping redundant tests. The tests should pin down exact result vectors, both text and pass count, for every row, and the single-decode-with-3-passes property across lengths up to the maximum.